A check-only store, where the updated map copy is built, inspected and then discarded, still flushes that copy to disk. The flush costs time and disk activity and buys nothing. A dry run should skip the flush. A real replacement must still be flushed before the exchange.

Today WorkingCopy::finish always calls system_.syncPath on the copy before copyMetadata, and finishStore calls it the same way whether replace is true or false. When replace is false, the copy never takes the map's place. It is only looked at and then thrown away, so forcing it to disk is wasted work. I'll have finish take a flush flag and pass replace from finishStore. With flush false, the sync is skipped but the metadata copy still runs, so what is inspected matches a real run. The other option is for the caller to skip finish entirely, but that would also drop the removal of compactionPath_ and the metadata step.

The declaration's comment and finishStore's comment need updating so that "all but the last step" now excludes the flush too. Any other callers of finish probably need a look as well. A test should pin down that syncPath is called when replace is true and not called when it is false, and that copyMetadata runs in both cases.